On a processor, the radius 1 and 2 median filter splits the grid into bands of a fixed 48 rows, with one band per work-item and its own thread. On a 2048-row grid that makes 43 bands. With 8 compute units, five rounds fill every thread, and then a sixth round keeps only 3 threads busy while 5 wait. The number of bands should suit the device's compute units so the work divides evenly. The band height should stay close to what it is now, and the output must stay bit-identical to the reference.

Right now `band_rows` is a constant 48, and everything that sizes band work follows from it: `band_range(n)` rounds n up to whole bands, `submit_edge_copy` does the same when it counts edge strips, `filter` sizes the `edges` scratch buffer from `band_range(n)[0]`, and `band_filter` sizes `carry` as `band_rows + 2 * Radius`. The constant even shows up in `slot`, where `ring_rows * (1 + band_rows)` is added so the modulo never sees a negative number. Since the count is just ceil(n / 48), it has nothing to do with the thread count. With 43 bands on 8 threads the last round is badly underfilled. With 47 bands of 44 rows the six rounds come out nearly even.

My plan is to compute a layout once per `filter` call from n and the device's `max_compute_units`, then pass it down to every kernel and copy. First, pick the number of rounds that keeps bands near 48 rows, which is ceil(n / (48 · units)). Then aim for rounds · units bands, round the height up to an even number because output rows go in pairs, and clamp it to between 16 and 64 rows. If that leaves a short last band of fewer than 16 rows, grow the height by 2 until the remainder is either zero or at least 16. I considered always using a fixed height and only changing the count, but the count comes from the height, so the height is what I have to choose. I also considered making the height an exact divisor of n, but that could drift a long way from 48.

The edge cases come from the minimum: every band, the last one included, needs more rows than the 2 × Radius edge rows. `size_granule` is a multiple of 16, and I'll assert that `max_band_rows` is a multiple of `size_granule`. At 64 rows, n mod 64 is then zero or at least 16, so the search always ends there. A device that reports 0 units is treated as 1. I'll pin the arithmetic with static_asserts: 2048 on 1 unit gives 48 rows × 43 bands, the same count as before; 2048 on 8 units gives 44 × 47; and 32 on 8 units gives 16 × 2.

Since the height is now a runtime value, `band_filter`, `band_kernel` and `band_kernel_in_place` each need a `band_rows` member that the submits fill in. `carry` has to be sized for the tallest band, `max_band_rows + 2 * Radius`. `slot` can't depend on `band_rows` any more. The ring only ever indexes rows from −Radius upward, so adding `ring_rows` once is enough to keep the value non-negative. `band_range`, `submit_edge_copy`, both band-pass submits and the edge buffer size in `filter` should all read the same layout so their counts agree. I compute the layout even when `by_bands` is false; it costs almost nothing.

One thing I need to check is how `spread_row_items(count)` turns a count into threads on the processor runtime. The whole benefit assumes it gives one chunk per band, which the comment in kernel/spread_launch.hpp claims.

For testing, the band and segment seam test should run under several unit counts. Under the host SYCL simulation I can register a CPU with 1, 3 and 8 compute units, so the same sizes put seams in different places. On 320 rows that gives 6 × 46 + 44 with 1 unit and 8 × 36 + 32 with 3 units, plus the single-band case for 32 rows. Each of those should match the reference filter bit for bit over 1 to 3 passes, covering the in-place pass, the passes between two grids, and both together. The result must not depend on where the seams fall.